Opening media that cannot be opened, such as a missing file, a folder that is not a disc, or a URL whose connection is refused, is reported as if playback started and then finished at once. The user sees no error message, and the play call reports success. Every place that starts playback is affected: files, URLs, discs and switching CD audio tracks. These starts should fail with the usual "Failed to play…" messages. Media that really is very short and ends normally must still count as a success.

Today each start path calls libvlc_media_player_play and then waitForState({libvlc_Playing, libvlc_Error, libvlc_Ended}). The paths are playFile, playUrl, playDisc and changeCdaTrack. The callers accept both Playing and Ended as success, and only an Error state or the -1 timeout leads to the error messages. Accepting Ended is reasonable, because a tiny file can finish before the poll sees Playing.

The trouble is how libvlc behaves when it fails to open the media. The player passes through libvlc_Error for about a millisecond and then settles in libvlc_Ended. A polling loop almost never samples that window. It sees Ended and treats the failure as a media that played and finished. Polling faster would not help, because no interval can be sure to catch a state that short.

Errors are not lost if they arrive as events rather than as sampled states. So I want a small helper that wraps the start. It attaches a callback for libvlc_MediaPlayerEncounteredError that sets a std::atomic_bool, starts the player, runs the same waitForState, and then detaches the callback. If the final state is Ended and the flag is set, it returns libvlc_Error. The flag is atomic because the callback runs on a libvlc thread. It lives on the stack, which is fine only because the detach happens before the flag is read and before the function returns: once the detach returns, no callback can touch it. I would rather not fold this into the existing handleEvent machinery. That is tied to attachEvents and the player's longer life, while this check belongs to one start and should not leave state behind. All four call sites then use the helper, and their checks stay as they are, so a real failure now reaches the existing messages. In playDisc and changeCdaTrack that includes the libvlcError line.

Edge cases: a start that lands directly in Error behaves as before, and so does a timeout returning -1. A genuinely short media that ends without an error event still returns Ended, so it still counts as success. The more visible risk is that failed starts now reach the cleanup path, which probably calls detachEvents when attachEvents never ran for that player. libvlc aborts when asked to detach a callback that was never attached. So the header needs an eventsAttached flag: attachEvents sets it, and detachEvents returns early unless it is set, then clears it. I should still check which cleanup paths run after a failed start.

A test should open a nonexistent file and a non-disc folder, and expect false plus the "Failed to play media" message rather than a silent end. It should also play a very short valid file and expect success. Finally, after a failed start, it should open another media or close the player and confirm the process does not abort during event detachment.